The Qt window for this form is a fixed size, yet the window manager still offers a maximize button and a maximize entry in the window menu. These do nothing useful, or they break the layout. The window should offer only minimize and close. Separately, the radio buttons' indicators do not fit the form's layout metrics and should be drawn to fit the sizes the layout specifies.

The constructor calls setFixedSize from layout::form1's client width and height, but it leaves the default window flags. So the title bar and the system menu still advertise maximize. setFixedSize alone does not reliably hide that on every window manager. I set the flags explicitly instead: Qt::Window with CustomizeWindowHint, plus title, system menu, minimize and close hints, and no maximize hint. CustomizeWindowHint matters, because without it Qt may ignore the set I give and fall back to defaults. setWindowFlags has to come before the widget is shown, and here it runs in the constructor before build(), so that is fine.

For radio buttons I use a dedicated style object that draws a fitted indicator, probably modelled on the existing GroupBoxFrameStyle. I create one instance per window, parented to the window so that it lives as long as the buttons, and I share it across every QRadioButton through setStyle. I don't set it application-wide, because other widgets keep the default style. A test should check that the window has no maximize hint and stays fixed-size. It should also check that each radio button reports the fitted style.